Saving over an existing, writable file fails outright when its folder does not allow new files to be created. This happens because the replacement file cannot be made next to the original. Such files should still be saved, by rewriting them in place as they were before safe replacement was introduced. This should work the same way on Windows and POSIX.

Today create_replacement on Windows builds a sibling path, beside, and calls CreateFileA on it with CREATE_ALWAYS. If that returns INVALID_HANDLE_VALUE, the function returns last_error() at once. A folder that refuses new entries, for example one where the user may modify existing files but not add new ones, therefore makes every save of an existing file fail, even though that file itself is writable. The POSIX variant fails the same way when ::open on the partial path fails. My fix is to fall back to open_file(name, false, true, true, handle) when the original file exists. On Windows I detect that with attributes != INVALID_FILE_ATTRIBUTES, and on POSIX with exists. A missing file still reports the original error, because creating the target would fail there too.

In the fallback *partial is left empty, so callers already take the direct-write path they use for devices and pipes. The header comment needs to mention this third case. The earlier refusal of an unwritable existing name still runs before this point, so open_file only sees a name that passed that check. Tests should cover two cases. First, a read-only-for-creation directory holding a writable file: the save succeeds, partial is empty, and no leftover file remains. Second, a missing target in such a directory: the save still fails with the creation error.